Writing a report over a large result goes through QVariant for every cell. For a writer that only emits bytes, that conversion is wasted work. Report export should be able to read each row's cells as the base stores them and still produce the same escaped text the grid shows.

Today the read-on-demand result offers only walk. It streams every row in large pieces, learns the exact count on the way, and hands the sink each row's cells already built as QVariant through cell(). A report writer then turns those back into text. I want a second walk that hands over RawCell values instead: their kind (Text, DateText, Real), the stored bytes and the double. So the header needs the store/rawcell.h include. I keep walk as it is and add a sibling rather than a flag on the one method, because the sink signatures differ.

Both walks finish by learning the row count. I'll probably pull that bookkeeping into a countedWhole helper so walk and walkCells can share it. The model above also needs a matching walkCells. During that walk, reading a field of the current row answers for the dish list only.

The test must pin byte-for-byte equality with htmlCellText(plainText(value)). It should cover escapes, invalid UTF-8 of every kind, zero bytes, invalid dates such as "2023-02-30", and awkward doubles such as -0.0, 1e20 and 0.1 + 0.2. It should run each case twice to catch state the writer keeps between calls.